When letters are printed to PDF today, the whole run becomes a single numbered file in a folder (for example 0007-letters.pdf). To email or file each letter on its own, a user has to cut that PDF apart by hand and rename every piece. Users want a destination, written as pdfeach:DIR, that writes each letter to its own PDF in the folder, named after the company and the person, with the summary sheet in a file of its own. File names must work on any file system, and two letters for the same person must not overwrite each other.

Today PortFor knows dir:, pdf:, cups: and file:. The pdf: port, PdfFolderPort, hands each job to a PdfJob that renders the whole job into one file when it finishes. Nothing in a job marks where one letter ends and the next begins, so a job cannot be split. The interface needs two things for that. One is a way to ask whether a job splits pieces. The other is a way to mark the end of a piece with a name, such as "Acme Corporation_Lee". Both go on PrinterJob with defaults that do nothing, so the other ports are untouched. PrinterChannel::EndPiece flushes and then passes the mark on only when the job splits. The letter printer then has to call it after each letter, using the company and the person as the name.

The new job, PdfEachJob, works the way PDF jobs already do: it keeps every byte and renders only in Finish. A job that is cut short therefore leaves no stray files. EndPiece records the file name and the current byte offset. In Finish, any bytes after the last mark become a final piece named for the job (the `what` text), and that is how the summary sheet gets its own file. Pieces with no bytes are skipped. If the job lays itself out through RenderPagesWith, I cannot split it by byte offsets, so it becomes one file named for the job. I considered splitting a single rendered PDF afterwards, but that would mean parsing PDF output. Rendering each byte range through RenderPdf with HostPaper is much simpler.

Claiming a file name has to survive clashes and other jobs running at the same time. I create the folder if it is missing, then try name.pdf, name-2.pdf and so on, opening each with O_CREAT|O_EXCL. The first one that opens is ours. The loop stops before n reaches 1000 and reports that no free name was found. If rendering fails, I unlink the claimed file so no empty placeholder is left. Location reports the folder and how many files were written, with "PDF" or "PDFs" to match the count. The message should read "EACH/ (4 PDFs)".

PieceFileName turns a name into one that every file system accepts. It keeps ASCII letters, digits and "_". Accented CP437 letters are folded to their plain form through PlainLetterOf. A run of blanks becomes a single "-", but only between kept characters and not next to "_". Everything else is dropped, so "../" leaves nothing behind. The result stops once it reaches 60 characters, and "piece" is used when nothing is left. The table of accented letters currently lives privately in the find code. I'm moving it to the cp437 header as kCp437PlainLetters with PlainLetterOf, so the search folding and the file names share one source.

Edge cases: identical company and person pairs must come out as -2. Names made only of symbols fall back to "piece". Very long names are truncated. A piece that starts with blanks gets no leading "-". A trailing stretch of bytes with no name goes to the job's own name.

Tests should pin down the sanitizer cases: spaces, a run of blanks around "&", umlauts from CP437 bytes, path separators, empty and all-symbol names, and 80 characters cut to 60. An end-to-end letter run to pdfeach:EACH with a duplicate and an accented company should produce four one-page PDFs, including summary.pdf, each containing its own text, and the on-screen message should show the count. The header comment listing destinations also needs a pdfeach: entry.